The status label in the main window's lower right clips its text. Descenders get cut off, so the underscores in a saved file's name look like spaces. The full file name should be readable, with the status still sitting above the progress bar.

PlaceStatus right-aligns lblStatus against rightEdge. It sets the width from horizontalAdvance of the shown text and uses a fixed height of 12, with its top at 361 plus however far the window has grown past kDesignedSize. The label is aligned to the top, so a 12-pixel box is shorter than the font's line height. The bottom of each glyph gets cut off, and underscores vanish entirely. Moving the label around isn't enough. It needs the whole row of the guide line. So I'm raising the top to 359 and making it 16 tall. That covers the font's height and should still end before the progress bar begins.

I'll change the alignment in CreateControls from AlignTop to AlignVCenter so the text sits centered in the taller row. A test should check that lblStatus is at least fontMetrics().height() tall. It should also check that its bottom stays above prgBar's top, so a later font change can't quietly bring back the clipping or an overlap.